The amounts in the status texts are hard to read. The main window shows "Wartość portfela w tym indeksie: 1200,00 zł" and "Środki dostępne na zakup akcji: 50000,00 zł". The history window's panels glue the currency to the number, as in "Zysk: 294,25zł".

Status amounts should read like a Polish bank statement under either decimal mark. Whole złoty should be grouped by threes with a non-breaking space, so a figure never breaks across a line, and "zł" should follow after a space.

The numbers in the list cells should stay as they are.

The main-window tests build most expected status texts from `Fixed`, a thin wrapper over `platform::FormatFixed`, with " zł" appended. So `L1` is expected as "Wartość portfela w tym indeksie: " + Fixed(1200) + " zł". The profit-under-both-separators test spells `L0` out by hand as "50000" + sep + "00 zł". These expectations pin the old ungrouped form, and the production side is moving to a grouped złoty format. The other tests now expect "1 100,00 zł" and "1_085.00"-style amounts with a space before "zł". This file's expectations have to follow.

I don't want to build the expected strings by calling the new production formatter. A test that formats with the same function it checks proves nothing. Instead I'll add a small helper, `Zl`, that takes a readable literal such as "1 200.00". It turns each ordinary space into U+00A0 and the '.' into the number locale's decimal point, then appends " zł". The space before "zł" is added after the replacements, so it stays an ordinary space, which matches what the grouping test elsewhere expects. Writing the literal with '.' and a plain space keeps the test legible, and it works in both locales. Under en_US, replacing '.' with '.' is harmless.

The profit test runs inside a loop over both decimal separators and builds its other strings from a local `sep`. `Zl` reads the separator from the number locale instead. I need to check that this locale follows the scope the loop sets up. Otherwise the `L0` expectation would pass under one separator and fail under the other for the wrong reason.

Several expectations keep `Fixed` on purpose. The list column 16 still expects Fixed(1000) and Fixed(200), because the grouping is meant for status texts, not cells. Cells are probably sorted or parsed back, and spaces would get in the way. The profit lines, "Zysk: 97" + sep + "50 zł" and Fixed(1570 - 1557.5), are below a thousand, so grouping would not change them. Because of that, these tests cannot show whether profit goes through the grouped formatter. The `Status` unit test with its "Strata: 2,50 zł" row is the better place for that. I'll leave the profit lines alone rather than pretend they cover it.

Beyond this file, the status builders for the main window and the history window's `Zloty` must produce the grouped form with a leading space before "zł". The history DB and history window tests already change their `num` helper so that '_' means U+00A0, and they append " zł". The platform test checks the grouping boundaries: 999.99 stays ungrouped, 1000 becomes "1_000.00", and negative values such as -1234.5 and -999 are covered in both pl_PL and en_US.

In this file, the tests should pin down that `L0` and `L1` show thousands separated by a non-breaking space, not a plain one. Both the single-portfolio label "w tym indeksie", the all-portfolios label "portfeli", and the index-list total "Wartość portfela: 1 570.00" should be grouped. The 50 000 case should hold under both decimal marks.